The palette-rotation GL tests are harder to read and trust than they should be. Each test spells out the rows and columns to expect, passes a background colour that is always green anyway, and one test patches the expected picture by hand to blank the rows that are not done. The second test also renders a full frame it never uses. The expected window should come straight from the iteration buffer: done rows drawn in their rotated colours, inside points black, and everything else left green. That way the tests say what rotation should do without repeating bookkeeping the buffer already holds.

Today the helper `expectedPicture` takes the palette, a shift, a row count, a column count and a background colour. It walks the given rows and columns of `app.iterationBuffer` and colours every cell, whether or not that row is marked done. Callers have to know the buffer's shape and pass it in: 500 by 500 in the first test, 50 rows by 100 columns in the second. The first test then goes back over its expected picture and fills each odd row with green by hand, because those rows were marked not done. The background is green at every call, and `clearTo` is only ever given green too.

None of that is needed, because the buffer already knows its size and which rows are done. So I plan to replace the helper with one that takes only the built palette and the shift. It starts from an all-green 500 by 500 picture. It takes its bounds from `buffer.rows()` and `buffer.columns()`, clamped with `std::min` to the 500 by 500 window, and it skips any row where `isRowDone` is false. Each cell gets black when its count is `InsideMarker`; otherwise it gets the palette entry at ((n − shift) mod PaletteEntries + PaletteEntries) mod PaletteEntries. The double modulo keeps the index in range when n − shift is negative. It also keeps the lookup in range for the marker value itself, which matters because I compute the colour pointer before choosing black. With this, the first test's hand fill goes away: the helper already leaves not-done rows green. Since the colour is always green, I can also drop the parameter from the clear helper and move the `green` constant above the picture helper, which now uses it.

I considered keeping the explicit rows and columns so each test states its shape, but that adds a second source of truth that can drift from the buffer. The clamp to 500 also matches what rotation should do with a buffer larger than the window, instead of reading cells that have no pixel.

In the second test, the full `renderFrame` before building the small buffer served only to produce a buffer that was then deleted. I mean to drop the render and the delete and build the 100 by 50 buffer directly after `resetForInput`. That depends on two things I still need to check. First, `resetForInput` must leave `app.palette` in a state worth copying as `built`. Second, it must not leave a live `iterationBuffer` behind; if it does, dropping the delete leaks it. I'll check what `resetForInput` does before settling this. Filling the rows through `rowValues(r)[k]` directly, without a local pointer, is only a readability choice.

Edge cases the helper has to get right: a buffer smaller than the window, where everything outside it stays green; rows marked not done, which stay green; and counts below the shift, which need the non-negative modulo. The no-buffer case stays as it is and compares against an all-green window. The final checks that rotating back restores `first` and leaves the palette equal to `built` also stay unchanged.

What the tests should pin down is unchanged. Rotation redraws only done rows, within the smaller of the buffer and the window. Inside points stay black. Nothing is drawn without a buffer. Rotating +1 then −1 restores both the pixels and the palette table. The rewrite only moves the expectation so it is derived from the buffer instead of restated by each test.